When `--port` names a device that does not exist, `read` already says the port is busy and why. `write` (including `write --verify`) and `clear` should refuse the same way. They should exit with code 1, give the same reason, and state that the system's tables were not changed. That way a user knows nothing was sent.

The test for refusals before the line already pins `read` against a missing `ttyUSB9`. It expects "Порт занят" followed by "устройство … не найдено" on stderr. The commands that change the device, `write` and `clear`, have no matching check. What I want for them is the same reason plus a closing line, "Таблицы в системе не изменены.", and exit code 1. Refusing before the line is opened has to be reported as "nothing written", not as a partial or unknown state. How `write` and `clear` reach that message, and whether they share the port check with `read`, still needs a look in the CLI code. I'll make whatever changes are needed there so the output matches.

For the test, I loop over both commands with the same `--port` prefix. `write` uses `example("rgs50.fs31")` with `--verify`, so the verify path can't slip past the refusal. I compare stderr exactly, so no extra line shows up and the order stays fixed. I leave stdout unchecked for these two.